The file list keeps one shared cache of lately found places, yet the comparison, the verdicts ahead and the directory listings ahead all read paths from their own threads. That races. Each thread should read paths in order cheaply, without sharing mutable state.

Today `FileList::find` scans from a mark or from the nearest entry in `found_`, a small mutable array sized for `READERS` and overwritten round-robin. `append_path` is const, but it writes that array and the cached `path_`/`path_of_`, and its own comment forbids two threads at once. Several threads still call it. So I am moving the "found last" place and the cached directory path into a per-thread `FileList::Reader`, and `find` takes the near index and place as arguments. That is better than putting a lock around the shared cache, which would serialize the readers and still let them evict each other's entries.

The listings ahead need a `reader_` of their own, built in the constructor and used only inside `reach` under `mutex_`. `directory_of` then reads through that reader. For a top-level file, `rfind` returns npos, npos plus one wraps to zero, and the string becomes empty. The header comments should say "verdicts ahead". A test should pin down that two independent readers, one running ahead of the other, each return exact paths.